After a launch, the run's transcript is read several times: once to clean up a left temporary, once for the run log, once for the check sheet, and once more by the batch client. The report file is also read and hashed twice, once for the run log and once for the sheet. Each should be read once, so the log and the sheet agree on the same transcript and the same report bytes, and no work is repeated.

Right now SheetAfterLaunch::Write calls RunTranscript::Read(transcript_) itself to get the taken conditions. It then maps windowsPath to the report, and ReportSheet::Write reads and hashes that file again. Before that, RecordLaunch has already read the same transcript through record.transcriptPath and hashed the same report. I want Write to take the already-read TakenConditions as an optional parameter. It should also take an optional LoggedReport from the run log. When the path in that LoggedReport equals the mapped report, I set sheet.reportBytes and sheet.reportSha256 so ReportSheet reuses those bytes and that hash instead of reading the file again.

Comparing paths matters. If RecordLaunch did not read the report (the result was not zero, there is no home, or the file would not open), the logged path stays empty and the sheet falls back to reading the file itself. The header declaration and its comment must change to match. RunLaunch has to read the transcript once, after the program ends, and pass it on. ReportSheet needs the new fields, and FactsOf needs to accept a precomputed hash. A test should check that the sheet's SHA-256 matches the run log's entry, and that Write still works when logged is null.